The screen tests for the opening page and its input form check things a user never notices and miss things they do. One test checks hand-counted line lengths next to each page line. Others check where the cursor sits after a field is drawn or after the phase ends, and the exact length of a prompt or row. Any harmless change to how the console is driven breaks them. I want the tests to check what actually shows: the page text on its rows, each field at its column, a field overwriting what was under it, and a cleared screen when the phase finishes.

The page-and-form test builds its page as pairs of a line and a hand-written length, some written as sums like 39 + 39. It checks each line's size against that number before adding it to the expected transcript. The numbers add nothing. If a line's wording changes, the transcript comparison already catches it. The length check only adds a second place to edit, and an arithmetic puzzle for whoever reads it. The row check strips trailing blanks with its own loop. The prompt section asserts that each prompt is 61 characters and that row 21 is 75 long. At the end, the test requires the cursor to be at row 0, column 0.

Those last checks are the real problem. "Cursor at the top left" and "row is 75 long" say how the console was driven, not what the user sees. The phase's actual promise is that it clears the screen before returning, so the page and form are gone. Asserting that the transcript ends with "<clear>", and that screen row 1 is empty, states that directly. Where the cursor ends up after a clear belongs to the console, not to this phase. Likewise, a field starting at column 63 after a blank is the layout rule worth pinning. Comparing the row from offset 63 to the field text says that exactly. I keep the full-row comparison against " " + prompt + " " + field, so the prompt text stays covered.

For the page I switch to a plain array of strings and build the expected transcript in a one-line loop. For the rows I use rtrim from platform/text.h instead of the inline pop_back loop. I still need to check that it only drops trailing spaces, the same as the loop. The page has blank lines and lines ending in a blank. On screen a row shows no trailing blank, but the transcript carries it, so both forms stay in play. Row 0 stays empty, rows 18 to 20 stay empty, and 24 rows are seen, all unchanged.

The show_field test in the input-form tests has the same issue. It checks col() == 12, meaning "past the whole width", which is cursor bookkeeping. The meaningful property is that the full field width is written, blanks included, over whatever the row showed before. So I prefill row 3 with fifteen 'x' characters. Drawing FormField{3, 7, "abc  "} must then leave "xxxxxxxabc  xxx": the x's before column 7 survive, the two padding blanks overwrite x's, and the x's past the field survive. Without the prefill, blanks written over blanks can't be told from nothing written at all.

One edge case: row.substr(63) throws if the row is shorter than 63 characters. Because the full-row comparison runs first with EXPECT, a short row fails that check before the throw, so the failure stays readable. Since prompts[i] is one string of a fixed length in the expected value, dropping the explicit 61 check loses nothing that the full-row comparison doesn't already cover.

Other tests that assert cursor positions after show_field or after the phase probably deserve the same treatment. They need a look, but I won't rewrite them blindly. The tests should pin down the page text, the empty rows, the field at column 63, an overwrite that keeps the surrounding text, and a final clear. They should no longer pin down where the cursor rests.